List items in the help viewer show their bullet as a text glyph drawn in the body font. It can render badly or go missing when the font lacks that character. Bullets should look like a consistent, solid mark beside each list item, whatever font is in use.

Right now the layout code emits each list item's bullet as an ordinary Body line whose text is the UTF-8 "•" sequence, positioned at x 4. HelpViewer::onPaint then draws it like any other text line with the Body font. So the bullet's look depends on the font having that glyph and on the text being decoded as UTF-8. I'd rather not depend on either. A glyph-based fix, such as a different character or font, still ties the bullet to font metrics. I'll add a Bullet style to HelpLineStyle. The layout will emit an empty-text Bullet line. In onPaint, after the existing visibility check, a Bullet line will fill a small black square at area.left + line.x, from y + 6 to y + 10, 4 pixels wide, and skip the text path.

colorFor's switch has to gain a case for Bullet so the switch still covers every enum value. It can fall through to black. fontFor probably needs the same check. Any other switch over HelpLineStyle needs a look too. Scrolling still goes through the shared visibility test, so partly visible bullets are handled. A test should check that a list item produces a Bullet line at x 4 with empty text, sitting on the same y as its first wrapped body line.